The full game run starts, shows its window and exits cleanly on close, but nothing checks how the level controllers are set up during that run. The scene editor's controller must survive the run with no levels left in it. It must also be registered for clearing with the common game controller, after the scene controller, so that at shutdown the scene is cleared before the editor. At present a wrong order or a missing editor registration would pass unnoticed. The end-to-end run test should catch both, and it should not leave controller state behind for later tests.

The RunGame test drives Tandry::RunGame with the real backend table and a thread that closes the game window once it appears. Afterwards it checks that the exit code is 0, that gGameApp and the platform are torn down, and then it reads the file registry. It says nothing about the scene controller or the scene editor controller. Both are probably globals that outlive the run, and that is why I want to check them here. The order in which they register clear callbacks with the common controller decides which one is cleared first at shutdown, and only the real run creates them in its own order.

Before the run I call ResetQstGameControllerSceneEditor and ResetQstGameControllerScene, so any instance left by an earlier test cannot stand in for the one the run makes. After the run, gSceneEditorController must be non-null and its Levels() empty. To get the order I use a test helper, EditorTest::ClearCallOwners::Of, which returns the owners of the clear calls registered on GetGameControllerCommon(). I find the scene pointer from FindQstGameControllerScene() and the editor pointer in that list. The editor must be found, and the scene must come before it. I compare iterator positions instead of fixed indices, because other owners may be registered too and I don't want the test to break over them. If the scene is missing, its iterator is end(), and EXPECT_LT then fails as it should. Comparing positions needs std::find, so I include <algorithm>.

The helper header and the controller headers have to be included, and the helper itself probably still needs to exist or be checked. At the end the test resets both controllers again, so the global state it touched does not leak into the registry checks or into later tests.